On the Entry page, pressing Return while one of the pitching line's checkboxes (win, loss, hold, save, blown save and the like) has focus does nothing useful today. The line's text fields already record it on Return. Return on those boxes should record the pitching line too, but only when Record is available, and Space should still tick the box. Without this, keyboard entry breaks partway through a line.

EntryViewController already filters events for the hitters and pitchers popups in eventFilter, and connectDecisionBoxes wires the win/loss and hold/save/blown-save boxes to their click handlers. The boxes themselves get no filter, so a Return on a focused box goes to Qt's default handling and does not reach Record. The line's fields record on Return, so the pitching line behaves differently depending on which control has focus. I plan to install the controller as an event filter on every box from pitchingCheckboxes() in connectDecisionBoxes. A small helper, recordsOnReturn, then looks only at KeyPress events on those boxes, with Return or the keypad's Enter. I check it before the popup check. I call RecordButtonPressed only when recordButton is enabled, but I swallow the key either way, so it never goes elsewhere. I leave Space alone so it still toggles the box. A test should do four things: give a box focus, press Return and Enter, and check that a record is made; check that nothing is recorded while Record is grey; and check that Space still toggles the box.